Tests of the Open Character dialog depend on the real home and config folders of whoever runs them. The dialog's starting folder, and the warning shown when Documents is missing, cannot be checked. Tests need a way to point HOME and XDG_CONFIG_HOME at a temporary folder for the length of one test, with the real values returned afterwards.

The test-support header has TempFolder and ReadBytes but nothing for environment variables. The Open Character tests I want to write take their Documents folder from HOME and XDG_CONFIG_HOME. If a test sets these with qputenv and never restores them, or an assertion returns early, the values leak into the tests that run after it. An RAII object is the natural fit: its constructor takes a list of name/value pairs, records each old value with qgetenv, and then sets the new one. A null QString means unset. The destructor puts the old values back in reverse order, so a name listed twice still ends on its first saved value. A null QByteArray from qgetenv means the variable did not exist, so the destructor unsets it. Copying is deleted so a restore cannot run twice.

New values go through QFile::encodeName, because these are paths. With this in place the tests can pin down two things. With a Documents folder inside the temporary home, the dialog's initialFolder is that folder. With no Documents folder, a message is shown and the initialFolder is null.